The tests still read the current resource range through a stateful query object owned by the main window. The grid's shown resources are meant to be described by a plain view value the window exposes. Tests should check the first resource, last resource and shown-resource count through that view, so they follow what the display actually shows.

At present `windowText` gets a `ResourceWindow` pointer from `program.window().resourceWindow()` and formats `firstResource()..lastResource()`. The count check calls `program.window().shownResourceCount()` directly. The main window is being reorganised so that display state is held as a `PlannerView` value that `window().view()` returns by const reference. So this file has to stop depending on the query object and its header. `windowText` will take the view and read its `firstResource` and `lastResource` fields, and the count will come from `view().shownResourceCount()`. The include changes from the resource-window header to the one that declares the view display.

I'm keeping the helper's output format the same ("%1..%2"), so the expected window strings in the data-driven test stay valid. The mode, day-item, VisRes, enabled-controls and column-heading assertions next to it also stay unchanged. The point of the test is still that after the ticks, the shown count and range match the chosen VisRes setting. The other test files that use `resourceWindow()` need the same move to `view()`. The direct test of the query's reopen signal probably goes away with it.